The name of the shared state used by the host-name look-up thread and its caller in the gethostbyname replacement is too generic. It should say plainly that it belongs to host look-ups, so readers don't confuse it with other look-up concepts and the code reads clearly.

Today AfxGetHostByName creates a shared struct named Lookup with make_shared and hands it to a detached thread running Resolve. That thread fills it in, and the caller waits on its mutex and condition variable, possibly giving up. The struct sits at file scope next to HostResult and g_pendingLookups. The bare name Lookup says nothing about what is being looked up. It is easy to confuse with other look-up machinery, and the project is already moving toward more specific names, for example renaming the handles map to devicesByHandle elsewhere. Renaming it to HostLookup matches HostResult and makes its purpose clear.

This is only a rename. The struct's members, the kMaxPendingLookups guard, the pending counter and the thread handling stay as they are. I need to update the struct definition, the Resolve parameter type and the make_shared call. I should also search the project for any other use of Lookup in this file. No new test is needed. The existing gethostbyname tests should still build and pass unchanged.